Sending an action message like "orderFrontCharacterPalette:" along the focused widget chain blocks until an answer is given. A web view has to ask its page first, so the answer can come late. Menu clicks on the main thread should hand off the action and learn later whether anything performed it, without stalling the UI.

Today `send_responder_action` is one synchronous call. It runs the backend's `send_responder_action` on the main thread through `on_main` and returns a bool. The GTK side appears to spin a nested `GMainLoop` with a timer (`PageAnswer`) so it can wait for the page's JavaScript answer. That is the real trouble: the backend must return a bool, so it has to block. I want the backend method to take a `done` callback that is answered exactly once, now or later, on the main thread. The public header then gets a callback overload. The bool overload stays for worker threads and is built on the callback version with a wait. On the main thread it returns false at once, because waiting there would wait on itself.

Next I update every `Backend` override: headless, the bare transport and GTK. I also make the menu's Selector case log its "inert" message from inside the callback. A dropped task or callback must still answer false. Tests should pin down several things. The callback fires once with the headless answer. The main-thread call of the bool form returns false. A worker call gets the real answer.